The device window dialogs each carry their own copies of small chores. These include working out a child control's rectangle in client coordinates and building a message box request field by field. They also check a unit index against slot bounds that are spelled in different ways. This duplication drifts between dialogs and pulls in headers they do not need. I want these shared once so the dialogs stay consistent and easier to maintain.

Right now DefaultDlg::ChildRect fetches the child with GetDlgItem, takes its window rectangle and converts it with ScreenToClient. If there is no such child, it returns an empty CRect. StatusDlg has its own ChildRect doing the same conversion on a CWnd reference. I'll route the DefaultDlg overload through a shared free ::ChildRect(*this, *child). I keep the null check here, so a missing id still yields an empty rectangle. NoteCheck builds a MessageBoxRequest by hand with text, kLostCaption and MB_OK. A single ShowMessageBox call with a null owner says the same thing with less ceremony. The existing comment about the main window owning the box and waiting still holds, and ShowMessageBox probably does the same underneath, but I'll check that.

OnCancel bounds unitIndex_ by SlotTable::kPositions, while StatusDlg uses SystemConfiguration::kSlots for the same idea. I'll compare both against one kUnitPositions from device/UnitFlags.h. This dialog then drops device/ProcessValues.h, which it appears to need no longer. StatusDlg and SystemDlg get the same include swap. I need to confirm that kUnitPositions equals the old bound, so both 0 and the last index behave as before. A test should pin down three things: an empty rectangle for an unknown id, the client-relative rectangle for a real child, and that OnCancel clears windowShown only for in-range indices.